Several GUI tests that drive the notification list window repeat the same opening for their modal step. They cast the modal widget to TBILDIRIM_LISTESI_PENCERE, and if it is some other window they close it and return. This boilerplate shows up in the list tests and in the trip test. It makes each test longer and hides what the test is actually doing. The guard could also drift between copies. I want each of these tests to say only what it does with the list window, with the "close anything else" behaviour kept exactly as it is today.

Right now each affected test passes ModalSteps::next a lambda that takes a QWidget *modal. The lambda calls qobject_cast to get a TBILDIRIM_LISTESI_PENCERE. If the cast fails it closes the modal and returns early, and only after that does the real work start. Three tests in this file follow that pattern: theKeyboardMovesEdit1AsAClickDoes, controlCCopiesTheSelectedRowsTabSeparated and detailEmptiesTheEarlierDetailAndQueriesTheCurrentRow. The Yol test sentTripIsListedReadCancelledAndShowsItsCancellation does the same. That means four copies of one six-line guard, and each copy could be changed on its own by mistake.

I'll add a small inline helper, onListWindow, to the shared test header next to doubleClick. It takes a callback that accepts the typed list pointer and returns the std::function<void(QWidget *)> that next expects. Inside, it does the qobject_cast, calls the callback on success, and closes the modal otherwise. That header will now need to include BILDIRIM_LISTESI_PENCERE1.h. I prefer wrapping the callback to changing ModalSteps itself, for example with a templated next<T>. ModalSteps is a general modal driver, and the "close what isn't ours" policy belongs to these notification-list tests. A wrapper keeps ModalSteps as it is and reads clearly at the call site. The callback is moved into the returned lambda's capture, so the [&] captures in each test still refer to the test's locals, just as they did before.

One edge case needs care. The detail test ends by calling close on the modal, and once the callback only gets the list pointer, that name no longer exists. Inside the callback the list is the modal, so calling list->close() does the same thing. The other tests end by pressing Escape on the grid, and that does not change. The non-list path still closes the window without running the test body, so any counting of unexpected modals in ModalSteps should behave as before. The Yol test checks driver.unexpected() against 0, and that check should keep holding.

No new test is needed, because this is a refactor. The existing assertions are the check: the seen/expected strings, the clipboard contents, the Edit1 value "202", the detail visibility flags and the Yol rows. They must all pass unchanged. It's also worth a quick search for any other test that still has the hand-written guard so it can use the helper too.